Building an SQL condition from a long entry whose group has many alternatives is slow. "(a,b)" ten times gives 1024 alternatives. After every alternative's 255-byte text is full, each further byte still costs a pass over the whole group. The time per byte of the entry should stay flat as the entry grows. The conditions produced must not change, including when a later "~", "," or part makes texts take bytes again.

Today every ordinary or escaped byte goes through append_to_group, which walks from the group's group_start to the end of the list. It appends to the low text, the high text or both, as each mode says. Text::append clamps at kMaxLength, so once every text is full nothing changes, but the walk still happens for every byte. A "~" also calls start_high_texts, which walks the whole group to set kToHigh even when every mode is already kToHigh. With 1024 alternatives and a long tail, the cost is the number of alternatives times the number of bytes. I want to track this per Part instead. append_to_group should report whether any alternative took the byte, skipping texts that are already full. When none did, the group is marked full and later bytes skip the walk. A second flag records that every alternative already takes bytes in its high text only, so a repeated "~" skips its walk too. Both flags are cleared whenever the group starts or its texts or modes change.

I prefer this to cutting the entry short, because bytes after a full text can still matter. A "~" switches to the empty high text, a "," opens a fresh alternative, and a part can start the high text anew from the low. Each of those must clear the flags, and I need to check that every such path does. Tests should pin down the output for those three cases after full texts, and the tail behind full alternatives under a small output size. A benchmark over growing entries should show a flat time per byte.